Today, upgrade, dump and verify runs leave no lasting trace of which box got what, when, and with what outcome. Operators on a production line want each run optionally recorded to a store (a SQLite file or a PostgreSQL URL). They also want a `records` command that shows that history, filtered by time, line, box or failure, as a table, CSV or JSON.

At present the command header declares `CmdVerify` as taking a plain `ChunkFiles`, and `UpgradeArgs` and `DumpArgs` have no place for recording settings. I plan to put a `RecordArgs` member from the box recorder header into each of the three argument structs, so every command carries the same recording options that main registers through `AddRecordOptions`. Verify has no struct of its own, so I am adding `VerifyArgs`, derived from `ChunkFiles`, with `record` on it. That is better than widening `ChunkFiles` itself, because `CmdCheck` takes `ChunkFiles` too and does not record. This means the `CmdVerify` signature changes, and so does its definition.

For browsing the store I need `RecordsArgs` (store, since, line, box, failed, format) and a `CmdRecords` entry point. An empty format means table on a terminal and JSON otherwise. The CLI limits format to table, csv or json. Tests should pin that an unset format picks table versus JSON by terminal, that `--failed` keeps only boxes that did not end well, and that verify records "failed", "matches" or "differs" per chunk.